The window tests reach into the main form through its public member pointers: toolbar buttons, the glyph label, the splitter, the description strip, the home panels, web views and the wizard pages. Each test class also repeats the same start-up and teardown, which starts korim in the instance folder and waits for the first display. This couples the tests to the form's member layout and keeps copies of the boilerplate that have to stay in step. The window tests should find controls by their object names and share one start-up fixture, and their checks should stay exactly as they are now.

Right now WindowLinksTest derives from test::AppFixture and writes its own SetUp. That SetUp builds StartupOptions with the instance folder, calls StartKorim, asserts that the run loop exists, keeps outcome.mainForm as form, and pumps Qt until tmrFromShow has ticked and is disabled. TearDown resets the outcome before it hands off to AppFixture. The class also holds the PromptScript, the StartupOutcome and the TMainForm pointer. MainFormTest has the same block almost word for word. The one addition there is that it clears the service's requests after the first display, and HomePageTest spells out the same first-display condition again. Every test then uses form->SomeWidget members directly.

The shared support header now offers a WindowFixture that does exactly this set-up. It also provides FirstDisplayDone(form), which reads tmrFromShow through Control<TTimer> instead of a member, and the Control<T>(form, name) lookup. The simplest fix is to make WindowLinksTest derive from test::WindowFixture and delete its SetUp, TearDown and the three members. The helper methods DoubleClickGlyph and PagesPercent can stay, with their member accesses turned into lookups by name. One difference needs a check: WindowFixture also clears the service's request log after the first display, and the old WindowLinksTest set-up did not. None of these tests looks at requests the way MainFormTest does. The news-link test only reads requestedUrl from the browser, so clearing the log should not change any result. I still want to confirm that no test here depends on a request made during start-up.

Next, every member access turns into a lookup by object name. That covers ChuangxinTBtn, ChaxinTBtn, HomeTBtn, lunwenTBtn and NewsTBtn as QToolButton, RzGlyphStatus and kjdescRzPanel as QLabel, RzSplitter as QSplitter, descBtnRzPanel as DescButtonStrip, and kjdtWebBrowser as WebBrowser. A few of these are not a plain rename. form->HomePanelsBox becomes the object named "HomePanels". form->Novelty becomes the NoveltyWizardPage named "TabSheet6", and form->SimilarPapers becomes the SimilarPaperPage named "TabSheet3". I take these names from what MainFormTest and HomePageTest already use, or from the form's setObjectName calls, and I still need to check them against the form code. If a name is wrong, Control probably fails loudly rather than handing back a null to dereference, but I should confirm how it behaves on a miss.

The design question is whether to look controls up once in the fixture or at each use. Caching them in members would bring back the coupling I am trying to remove. So I call Control inline, and bind a local only where one test uses the same object several times: the wizard page in the memo test, the description strip in the home-descriptions test, and the home panels in the more-links test. The case tables build their button pointers when they are declared, which is fine because the form already exists once SetUp has run.

Other files change the same way. MainFormTest drops its copied set-up, HomePageTest uses the shared FirstDisplayDone, and the report-window fixture gains a helper that opens the reports page. The support header needs to include MainForm, ClockTimer, UserPrompts and QToolButton for the new fixture and the reports-page helper.

The tests themselves keep their meaning. The glyph double-click still opens the information pane at about 80 percent only on the report and novelty pages. The extension hint still opens the organisation-extension page. The description buttons still lead to their pages. The memos still switch their scroll bars at the same line counts. If these all pass unchanged through the shared fixture and the name lookups, that shows the lookups find the same widgets the members pointed at.